The main window's menu bar is hard to reach by keyboard. The top-level menus cannot be opened with Alt plus a letter, which slows down keyboard users and hurts accessibility. Menus in the main frame should get working keyboard mnemonics.

Today MainFrame builds a QMdiArea as the central widget and hands menuBar() to FrameMenu, which fills in the menus and emits commandTriggered, which routeCommand handles. Nothing makes sure the top-level titles carry ampersand mnemonics or react to Alt-letter. The Window menu also lists open children after its own items, so menu contents change at runtime. I am putting the mnemonic handling in a small helper object, MenuMnemonics, parented to the frame and pointed at the menu bar. It is created right after FrameMenu, so the menus already exist when it attaches.

The other choice is to hard-code ampersands inside FrameMenu. I am not doing that because letters would collide as menus are added, and the dynamic Window entries would be missed. A separate helper can assign letters and resolve clashes in one place. Since the frame owns it through Qt parenting, I don't keep a pointer to it. Tests should check that each top-level menu gets a unique letter, that titles which already have an ampersand keep it, and that Alt plus the letter opens the right menu.